The song tests each build their own song library, tear down windows and restore settings by hand, and they reach into one another's helper headers. This setup should come from one shared place so that every test starts from the same known library and clean state, and new tests are easier to write.

Right now SongSearchTest pulls in SongFixtures.h and calls setFixtureLibrary(smallLibrary()) in its constructor and again with an empty library in EmptyLibraryListsNothing. The sibling window tests do the same, and some also destroy windows in their destructors or fill lyrics column by column. I want a single shared library builder that every song test calls, so I switch this file to testlib::setLibrary and testlib::smallLibrary from Library.h. The file also uses songs and lyrics, which live in SVmodule, so I include store/SVmodule.h directly and stop relying on the old fixture header to bring it in. This suite opens no windows, so it stays an AppTest and does not become a WindowTest the way the window suites do.

The empty case is the edge to watch. testlib::setLibrary({}) must still leave songs at -1.0f, and it must leave libraryRows and searchFor with no rows. The existing assertions already cover that. The small-library tests should pass unchanged, which confirms that smallLibrary keeps the same songs in the same order. I still need to check whether SongFixtures.h has any remaining users before it can go.